Three of our test suites (the ledger store tests, the ledger scan tests and the ledger update copy tests) each carry their own private helper for building a sample sale, and the store tests also carry their own helper for turning a sale into a ledger line. The copies have drifted apart: plan, amount and customer name differ from file to file for no reason the tests rely on. I want every suite to build sample sales and ledger lines the same way, from one place. Then a change to the record shape means one edit, and the suites cannot quietly disagree about what a typical sale looks like.

Today each suite defines a file-local `sale(issued, reference)` in its anonymous namespace. All three set `issued`, derive `machine` as "H-" plus the reference and put the reference into `reference`. Beyond that they differ. The store suite uses an ASCII name, "Customer " plus the reference, with plan "perpetual" and 500000 cents. The scan suite uses "Zo\xC3\xAB " plus the reference with "monthly" and 2500 cents. The update copy suite uses the same accented name with "yearly" and 150000 cents. The store suite's `LedgerStore` fixture also has a protected static `line(s)` that returns `sale_json(s)` followed by a line feed. None of these differences is asserted on anywhere. They are drift from copy and paste.

My plan is to include a single shared test header beside `test_directory.hpp` and call its `test_sale` and `test_line` from each suite. The local definitions go away, and `LedgerStore` becomes an empty subclass of `InTemporaryDirectory`, like `LedgerUpdateCopy` already is. I keep the signature the same, an `std::int64_t` plus a `std::string` reference, so every call site only needs the new name. The code suggests another route: keep a thin local `sale` per file that forwards to the shared one. That would leave the per-file names and invite the next round of drift, so I rename the calls outright instead. I also rename `line` to `test_line`. A bare `line` at namespace scope in a shared header is too generic, and the `test_` prefix makes clear at each call site that these are fixtures and not library code.

The risk is that unifying the values changes what some tests feed in. The store tests switch from an ASCII name to whatever the shared helper produces, and the scan and update tests lose their distinct plans and amounts. I need to check that no expectation spells out a plan, amount or name literally. In the cases I have gone over, expectations come from `sale_json` of the same objects or from `load_ledger` round-trips, so they follow the values. `WritersRefuseTextsThatAreNotUtf8` overwrites `name` with a non-UTF-8 value itself, so it does not depend on the default. If the shared name is non-ASCII, the store tests also start running valid multibyte UTF-8 through load and save, which is extra coverage and not a problem.

The tests that build ledger text by hand still mix in raw `sale_json(...)` where the point is a missing or unusual line ending, such as CRLF, no final line feed or a lone carriage return. Those stay as `sale_json` and only the plain-line cases use `test_line`. Otherwise the layouts those cases test would disappear.

Other changes needed: the shared header has to define both helpers as `inline` (or in an unnamed namespace) inside `vendor_ledger`. It is included by several translation units that probably link into one test binary, and non-inline definitions would break the one-definition rule. The test build needs to see the header in the same include path as `test_directory.hpp`, and I should check whether any other suite still has its own `sale` copy worth moving over.

No new behaviour is under test, so the check is that every existing test in the three suites still passes unchanged in meaning. That includes the byte-for-byte comparison `EXPECT_EQ(read(kLedgerFile), test_line(sales[0]) + ...)` and the byte-for-byte comparison between appending and rewriting, which together show the shared line helper matches what the writers emit.